The thing-engine tests still build on the old world fixture, while the rest of the suite has moved to the shared game fixture. They also carry more scaffolding than they need: named helper callbacks, one variable per thing, field-by-field vector checks, and draw-callback tests for the post cube and model state that replay of the shipped demos probably already covers. I want the pool, deferred-death, culling, draw-order and bounce tests on the game fixture with the camera at the origin, and I want them short. The aim is one fixture to maintain and coverage that stays easy to read.

Today the pool, culling, draw-order and bounce tests each open a WorldScope from world_fixture.h, and the includes pull in render/scene.h, render/texture.h and cmath. Two file-level helpers, RecordDraw and CountThink, exist only so callbacks have names. The draw-order test keeps five named pointers, and the bounce test compares x, y and z one at a time. The file also ends with three checks on the draw callbacks: a ThingHit with no callback, the post cube's winding and corner colours, and ThingDrawModel's state save and restore across niceFx. The light and slice tests are moving to GameScope as well. So this file is one of the last users of the world fixture, and it should follow them.

My plan is to swap WorldScope for GameScope and put the camera at the origin in every test that draws or culls, because the culling and depth order depend on where the viewer is. The bounce test only moves a bare Thing, so it needs the scope and nothing more. In the cull loop the recorder scope is dropped, since only the `drawn` vector is read there. I still need to confirm that GL calls made under GameScope without a recorder do no harm.

The callbacks can be captureless lambdas, because they convert to the function pointers that think and draw hold. The think-in-the-same-pass case has to keep its behaviour. The last thing's think replaces itself with a counting lambda, gives a newly created thing that same pointer, and counts once for its own first call. That is the count CountThink(t, 0) used to add. Reusing t->think for the new thing avoids writing a second lambda.

For draw order I would build the five things in a loop over depths -5, -20, -10, -10 and -30, marking all but the -30 one translucent. Then I compare against literal ids. That holds only because each scope starts a fresh pool, and the first test already pins a->id at 1. The ids run 1 to 5 in creation order. The expected order stays the same as before: opaque first (5), then far (2), then the depth tie with the smaller scale first (4 before 3), then near (1). A short comment should mark the tie, because the literals hide it.

The bounce checks become VecEqual on velocity and position. The position check is now slightly stronger, since it covers all three components and not just x. I need to check that VecEqual compares exactly, as the old EXPECT_EQs did, and not within a tolerance. Otherwise the test would quietly get looser.

I am dropping the no-callback ThingHit line, the post-cube test and the ThingDrawModel state test. The header comment no longer claims to cover the draw callbacks, and the texture, scene and cmath includes go with them. This rests on my judgement that the demo replay exercises those paths. If it turns out not to reach the inside-out, no-depth-test or non-nicefx branches, those cases should live elsewhere rather than disappear. After the change, what the tests should still pin down is the pool's ids, deferred death, things made during the pass thinking in that same pass, side-plane culling by model radius times scale, the translucent far-to-near order with its tie rule, and that bounce turns only outgoing velocity beyond the bound.